Several source and test files have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise.

In this header, the FolderScan alias is declared on a single line that is longer than the other lines, probably past the column limit. The trailing comment on scan_every also starts in a different column from the comments on clock, make_watcher and scan directly below it. Nothing is wrong in behaviour. The issue is only that the file does not match what the formatter would produce, which is probably why the test and helper files sharing the same layout problems are being reformatted along with it.

I break the alias after the equals sign, with the std::function type indented on the next line, the way the formatter wraps it. I pad the scan_every comment so it lines up with the comments below it. I leave the types, defaults and comment text exactly as they are. Because only whitespace moves, there is nothing for a new test to check. The existing WatchLoopTest cases should still build and pass as before, and a formatter check over these files should report nothing.